When a generated-sequence test fails, its message prints a seed that is one higher than the seed that actually produced the digits. That makes a failure impossible to reproduce from the message. The reported seed should be the one that generated the failing sequence.

In the ScanLength test over generated sequences, the digits come from random_digits(seed++, n, alphabet). The post-increment advances seed before the assertion runs, so "seed " << seed reports the next value instead of the one that produced the digits. Anyone who rebuilds the failing case from that number gets a different sequence. The same pattern probably appears in the other generated-sequence tests, and the LengthWalk test has the same problem, including in the seed it passes to walked_in_pieces. All of them need the same correction.

I could print seed - 1, but that is easy to get wrong, and it breaks silently if the increment ever moves. It is clearer to copy the value into a const uint32_t used = seed++ before generating, then use used both for generation and in every message. The sequence of seeds the loop draws does not change, so coverage stays the same. No new test is needed. What matters is that the reported seed reproduces the digits exactly.